Preview folders left behind when a run is interrupted build up in the temp area and are never removed. The clean-up the uploader runs at start only recognises one folder name shape, and the preview folders do not match it. New preview folders should have that shape so they get swept, and they must stay private and unique under the base folder.

Today makeFolder calls mkdtemp with a "preview-XXXXXX" pattern, so each folder ends in six random letters and digits. The uploader's clean-up at start expects "preview-" followed by a decimal number, so it probably skips these, and any folder a crash leaves behind stays forever. I still need to look at that clean-up's exact matching rule. I could widen the clean-up to accept the mkdtemp names, but that makes it delete more kinds of folders. It is better to change the one place that creates them so it produces the shape the clean-up already knows.

I lose what mkdtemp gave for free, so I rebuild it. I take a random 32-bit number from getrandom and call mkdir with mode 0700, which keeps the folder private. On EEXIST I try a new number, up to 100 attempts. Any other mkdir error, a short read from getrandom, or running out of attempts returns nullopt. create_directories on the base still ignores its errors, as it does now. The includes change to pull in getrandom, mkdir, errno and uint32_t, and cstdlib replaces stdlib.h. A test should check that the folder name is "preview-" plus digits only, that it sits under the base with mode 0700, and that a name already taken leads to another attempt, not a failure.